CMenuBar exposes a public CommandForNumber convenience that wraps FindItemByNumber and returns 0 when no item carries the number. Only the menu tests seem to depend on it, and it adds a second public way to answer a question the bar already answers. The menu bar's interface should shrink to the lookups the application actually uses. The tests should keep checking the number-to-command mapping, including the unknown-number case, without any extra public method.

Right now CMenuBar::CommandForNumber sets up a null menu pointer and a zero index and calls FindItemByNumber. On success it returns menu->GetItemCommand(index), and otherwise 0. In the tests I can see, it is used to check that item numbers map to the expected commands across menus and into submenus: 101 to 103, 104 to 203, 99 to 0, and 101 to 900 in the submenu case. The method duplicates FindItemByNumber with one extra step and leaves a second public path for the same lookup. I'd like the bar's interface to be only AssignItemNumbers, FindItemByNumber, FindItem and FindCommand.

I'll drop the declaration and its comment from the header, and the definition from the source file. I'll still grep the project for other callers before doing so. Probably only the tests use it, but that needs a look. If application code calls it, that code should call FindItemByNumber directly.

The tests keep their coverage through a small free helper in the test file. It has the same body: FindItemByNumber, then GetItemCommand, with 0 when the number isn't found. That keeps the assertions readable and exercises the path the application itself uses. The helper must keep returning 0 for unmatched numbers, so the 99 check stays meaningful. The submenu expectation for 101 also has to hold, which confirms the depth-first search still finds numbered items inside nested menus. Nothing else in FindItem or the numbering changes, so the existing expected values stand as they are.